When maintenance is taxed to the payer and the user types a different award, the sentence naming the suggested award changes to a different figure. It should keep stating the original suggestion, whatever award is typed (including 0) and after going back to the suggestion.

SettlePayerTaxedAward computes SuggestedAward from PayerTaxedAward and then always copies it into SuggestedAwardSaved, which is the figure the award sentence states. When AwardOverride is "Y", the passes probably run again starting from the child support that the typed award left. That yields a different PayerTaxedAward result, and the unconditional copy overwrites the saved suggestion with it. The fix is to take the snapshot only when the award is not typed. The later branch still replaces SuggestedAward with TypedAward, and the status line still reports the modification. I prefer guarding the save over recomputing or restoring the suggestion afterwards. The untyped pass already produced the right number, and nothing else needs it redone. I compute `typed` before the save because the guard on the save reads it.

The payee-taxed path should keep the sentence too, but I still need to check it. A test should fix the sentence from the initial recommendation in both tax treatments. It should then type several awards, such as "30000", "0" and "$12,000", and check the sentence stays the same after each one and after UseSuggested.